The subtitle test fixtures each carry a private copy of the same timeline setup: manager registration, the shared GL context, the material folder under the source tree's res/, a 640×360 movie size, editing state, and one track. The copies drift and hide what each test is really about. The subtitle timeline tests should get this setup from one common place that other text-item tests can also use.

Right now SubttTimeline builds everything itself. Its constructor registers CMovieMng and calls InitManagers. Its SetUp creates a function-static velmo_test::GLContext, points inst.materialFolder at VELMO_SOURCE_DIR's res/ (or "./res/" when unset), sets a 640×360 size and the editing state, and adds a new CMovieTrack with id 0. It owns its own inst, mng and track members. SubttItems repeats this almost word for word, and the movie_test helpers already have a TimelineTest that owns inst and mng. So I am putting the text-specific part into a TextTimelineTest subclass in that header and making SubttTimeline derive from it. The fixture keeps only its AddText and text-reading helpers, which go on using mng and track unchanged.

The order inside the new SetUp matters. The GL context check, material folder and size have to be set before TimelineTest::SetUp runs, since that probably consumes them. After it runs, I return early on HasFatalFailure so track is never taken from a half-built timeline, and only then take track from Track(0). This file probably also needs to include the helper header. I still need to check that TimelineTest's setup covers the old explicit null check on mng and sets the editing state. The existing subtitle tests should keep passing unchanged, which confirms the shared fixture behaves the same.